When a capture ends, the window does not report how much was received or the average rate over the whole run, and very short runs report a misleading duration. The figures should stay meaningful right up to the end of a run.

Today the model only knows about live samples. `RateText` takes the last sample's byte count and `BytesPerSecond`, which follows the recent seconds rather than the whole run. Once the run is over, there is nothing to say what came in overall. `Percent`, `SecondsLeft` and `ProgressText` also add a separate `Busy` count to `Done` and `Todo`. I am dropping that field from the sample, so the header comment on `Percent` should just say "settled or not". The caller probably needs to fold addresses still under way into `Todo`, and `ShowProgress` needs a look for that. With busy gone, the test expectations move: 4 done of 7 gives 57%, and 3 left gives about 3 s.

For the end of a run, I am adding a static `ReceivedText` that takes a `TCaptureRunResult`. It uses only `BytesReceived` and `ElapsedMs`, so it needs no model instance and no samples. Below 1000 ms I leave the rate off, because dividing by a tiny elapsed time gives a silly figure and zero would divide by zero. `SummarizeCapture` should likewise say "less than a second" rather than a zero duration. Tests should pin two cases. 36 KB at 400 ms gives "36.0 KB received". The same at 2000 ms gives "36.0 KB received, 18.0 KB/s".